Several screen-layer test files each keep their own copy of the same fixture: select the headless console, open the screen, grab the headless console, and restore the terminal afterwards. The copies have drifted, for example in whether the paint log is cleared. One shared fixture is wanted so the setup stays identical everywhere.

Right now SaveUnderTest defines its own fixture. SetUp calls ScreenReset, selects kConsoleHeadless, asserts screen_open returns 0 and stores headless_current in hl. TearDown resets the screen and switches back to kConsoleTerminal. ScreenTest does the same, but it also asserts hl is non-null and clears hl->paints. Because the copies differ slightly, a change to one can miss the others. I'll put a single fixture, with the stricter ScreenTest setup, into the shared UI testing header, next to SNAPSHOT_CONSOLE. That header then needs platform/console.h for console_select.

For this file I can simply alias SaveUnderTest to the shared fixture, since it adds nothing of its own. Its includes of console, headless and screen headers can then go, because the shared header should bring them in. That still needs a check, since the shared header must pull in screen_open and ScreenReset. The save-under tests now also get the non-null check and the cleared paint log. That is harmless for them, because they only look at cells. No new test is needed. The existing tests, such as RestoresWindowsInReverseOrder, should still pass unchanged.